Instrument labels shown as the voice group's tooltip, like node notes and other user or server text, can be read as rich text when they look like markup. An image tag could make hovering read a device file forever. These texts should show exactly as typed.

Today GraphicsVoiceGroupItem::applyInstrument passes the instrument's Label straight to setToolTip. Qt guesses the format of a tooltip string, so a label that looks like HTML is rendered as rich text. An img tag pointing at something like /dev/zero would make hovering the group hang on reading it. The same hole exists for node notes and for the combo box's full-text tooltip. The update checker already forces its message boxes to plain text through a local makePlainText helper. I want one shared place, PlainText, with a toolTip helper and an applyTo(QMessageBox*) helper, so every site uses the same rule instead of each one rolling its own.

Here I only wrap the label in PlainText::toolTip and include the header. A tooltip string can't carry a format flag, so the helper probably has to escape the text or wrap it so Qt treats it as literal text. That is why the tests compare through shownText rather than against the raw tooltip. The voice group test should check that shownText of the tooltip is still "Lead". A label made of markup should come back unchanged, as the node test already does.